On Windows, command-line arguments that contain characters outside the ANSI code page, such as paths with non-Latin folder names, reach the program garbled, because it only sees the narrow argv. Arguments should arrive as correct UTF-8 text on Windows, and on other platforms they should work as they do now.

On Windows the narrow argv that main receives has already been converted through the ANSI code page, so any character it cannot represent is lost before our code ever sees it. The file already goes through wide APIs and converts to UTF-8 with Utf8Text for the module path. Arguments should take the same route: GetCommandLineW, split with CommandLineToArgvW, convert each entry with Utf8Text, and free the array with LocalFree. I'd rather use this than try to patch up argv. If CommandLineToArgvW returns null, I fall back to copying argc/argv, turning null entries into empty strings. On POSIX, argv is already bytes, so that platform's version just copies.

That needs shellapi.h included, a declaration in system.h, and callers switched over, which still needs a look. A test should check that the POSIX copy keeps order and count.